Recording a long broadcast produces one ever-growing WAVE file. That is awkward to handle and can run into file-size limits. Users want the Stream page to offer splitting the raw WAVE recording into numbered parts, either every chosen number of minutes or at each full hour. The first part should never overwrite an existing recording.

Today TEncoderSetup::Run picks a free base name with TSaveName::FreeBaseName, checking the encoded extension and ".wav". It then creates the WAVE log at base + ".wav". With splitting, the first file on disk is base + "-0001.wav". So the free-name check has to test that first part's suffix. Otherwise a second run would collide with an existing "-0001.wav" instead of moving on to "-2". I take that suffix from a split helper's part-path function called with an empty base and index 1. That keeps the numbering format in one place rather than hardcoding "-0001.wav" in setup. The WAVE log also needs the split rule and base name so it can open later parts itself. The choices struct gets a split mode and a minutes value, and these come from settings and from the Stream page through a new combo box and spin box. Both controls must follow EnableControls.

The test should extend the existing save-file case. With Opus saving, WAVE saving and a split every 30 minutes, the encoded file keeps the plain base name and the WAVE file ends in "-0001.wav". A second start must get the "-2" base name because that first part is already taken.